NMEA sentences whose latitude or longitude no receiver could send are decoded today as a valid fix at an impossible place. A field like "9999.999" comes back as a latitude of about 100.67 degrees, and minutes of 60 or more are accepted without complaint. GGA, GLL and RMC should all report such a sentence as not Valid. Its position should read as if the coordinate fields were empty, which is 0 and 0. Ordinary coordinates, and the exact limits of 90 degrees latitude and 180 degrees longitude, must keep decoding as before.

Right now DecodePlace reads each angle as ddmm.mmmm. It truncates the value, splits off the degrees by dividing the whole part by 100 in doubles, takes the rest of the whole part as minutes, and turns the fraction into seconds. Then it returns degrees plus minutes/60 plus seconds/3600 in radians. It never checks the result. So "4860.000" becomes 49 degrees, "9999.999" becomes 100 and a fraction, and a non-finite field goes straight through. The three decoders set Valid only from the sentence's own status: GGA's quality field not '0', the 'A' status in GLL and RMC. So an impossible place is marked valid whenever the receiver's flag says so.

The place is the right spot to judge the coordinates, and only the decoder knows the rules. So I'll have DecodePlace return std::optional<Place>. The angle lambda gets a limit, 90 for latitude and 180 for longitude. It returns nullopt in three cases: the value is not finite, the absolute minutes part is 60 or more, or the absolute angle in degrees is greater than the limit. If either angle fails, the whole place is nullopt. I could clamp the values instead, or keep the odd number and only clear Valid. But clamping makes up a place, and keeping 100.67 degrees leaves a number that looks usable. The header comment will say the decoders report the place of empty fields, which is a default Place.

The checks compare absolute values, so a signed field like "-4870.000" is caught as well. Truncation keeps the sign on both the degrees and the minutes, and fabs on the minutes sees 70. Both limit checks are strict, so exactly 90 and exactly 180 still pass, and 9000.001 or 18000.010 fail. Minutes of 59.9999 have a whole part of 59 and pass. A fractional overflow like "3860.5" fails because the whole part already shows 60 minutes. Empty fields still read as 0, which is finite and in range, so a sentence with no position keeps its current place. The hemisphere letters are applied after the check, just as before.

Every caller has to change. In GGA, the height fields still go on top of the place, so I take decoded.value_or(Place{}) first, then set aboveSeaLevel and datumHeight from fields 9 and 11 as now. Valid becomes decoded and quality not '0'. GLL and RMC pass place and the status check, with value_or(Place{}) as the place they keep. The other fields GGA, RMC and GLL already fill stay as they are. Any other caller of DecodePlace still needs a look, since its return type changes.

The header comment for DecodePlace should spell out the new contract. It should say empty fields read as 0, which cases give nullopt, and that the decoders then report not Valid with the empty-field place.

Tests should drive all three sentence types through their Decode functions. They should check Valid together with the Position's Latitude and Longitude in degrees. The cases to cover are ordinary fixes, 9999.999, minutes of exactly 60 and of 59.9999, exactly 90 and just past it, exactly 180 and just past it, bad longitude minutes, a very large longitude, a signed bad-minutes latitude, and fractional minutes of 60.5. Printing valid, lat and lon into one string per case makes a failure show all three at once.